The batch tool cannot yet change more than one font attribute in a single run and get a result that holds together. When someone asks for both a new font and a new size, the output should carry both on every affected cell, and only on the scope they picked. The end-to-end in-place test covers only a size change today, so combining attributes is not checked on real files.

The in-place batch test currently runs the tool with --size 13, --scope active and --in-place over a folder plus a named book.ods, adding --backup-suffix when a suffix is given. It then reads each output's fonts back and compares them with the source. Cells that are shown on the active sheet are expected to differ only in size. That exercises one mode. Meanwhile the options now hold a list of changes instead of a single one. The parser orders them by the window's modes, name before size before colour, and the pool applies each as its own walk while counting each cell once. I want the real end-to-end run to prove that two walks over xls, xlsx and ods, saved in place, leave both attributes on the same cells.

So I add "--font", "DejaVu Sans" to the arguments. In the expectation loop, for cells on the active sheet that were shown, I insert both "name" = "DejaVu Sans" and "size" = 13.0. Every other cell must still match its source exactly. The comment changes to say only the name and the size are touched. Using a real installed family keeps the round-trip stable, since a made-up name might be substituted on load. The test should pin down that the second walk does not undo the first. It should also check that hidden or non-active cells stay untouched, and that the binary format's first-sheet quirk still holds.